Every function engine (1A, 1B, 2, 3, 3S) repeats the same per-record flow in its own ProcessRecord override: fill Work Area 1, call the engine, classify the result, write output or error, then write its list. Each one also reaches into the batch run directly. The per-record flow should live once in the base class, and each engine should supply only its request and its list rows. This removes the duplicated code and keeps the engines consistent.

Today each engine overrides ProcessRecord(BatchRun&, Row, ColumnTypes, recordId). It probably calls FillWorkArea1 and then the shared ProcessCommon, which invokes the engine through a global CurrentFunction/Engine() path. After that it writes its own list rows, for example WriteAuxSegments, WriteIntersections or WriteAuxNodes. Function2 writes its list for records with return code "03", which the classification probably rejects. So the hook point differs between engines, but the surrounding steps are the same. I'll make the base ProcessRecord(RunContext&, Row, recordId) the single driver. It fills Work Area 1 through a virtual FillWorkArea1, calls run.CallEngine, and on rejection writes the error and then calls WriteRejectedList. On acceptance it writes output only when fields are selected, then calls WriteAcceptedList.

For Function1A, this means FillWorkArea1 becomes an override. ProcessRecord goes away, and a protected WriteAcceptedList takes over the list writing. OpenLists now returns void, CloseLists keeps returning bool, and both take RunContext. The ListSink include moves to sinks/. Tests should check that an accepted 1A row still writes address ranges or BINs according to ListLayout. They should also check that rejected rows write only the error record and no list rows, and that output is skipped when no fields are selected.